The slow-disk setting, VELMORA_SLOW_DISK or setSlowDisk, slows only reads today. Writes always run at full speed, so a bench or test cannot show how recording behaves when the disk stalls: whether sound keeps playing without underruns and whether the recording still gets every sample. Writes should be slowed in the same way, and the header should say so.

At present readAt loads slowDiskEvery, bumps a read counter and, on every Nth call, sleeps slowDiskDelayMs before reading. writeAt has no such pause. The header documents the hook as "every Nth read", and setSlowDisk's second parameter is named everyReads. I want a test that records to a disk where every write stalls for half a second, longer than the sound card's buffers hold, and checks that playback has no underruns and the recording loses nothing. That test needs writes to stall, and the only seam the library offers today cannot make them.

I'll pull the check-and-sleep out of readAt into a small helper and call it at the top of both readAt and writeAt, after checkMayBlock. Reads and writes will share one counter, renamed from slowDiskReads to slowDiskTransfers, so N counts transfers of either kind. That means a mixed workload sees every Nth transfer slowed, not every Nth read plus every Nth write. A separate write setting is possible, but it would be another knob for no clear gain. I'll rename the parameter to everyTransfers and update the header and seam comments so they describe reads and writes. Setting everyTransfers to 0 still turns the hook off. Since the environment variable's format stays "<delay ms>:<every N>", existing benches keep working, though with a mixed workload their delays will now fall on writes as well.